Records longer than one fragment leave as several separate socket sends. With no-delay set on the socket, each fragment can go out as its own packet, and the server wakes once per fragment. The client should let the system send the fragments of one record together where it can, while keeping the bytes, their order and the framing on the wire exactly as they are now.

Right now flush_out writes the fragment header with the last-fragment flag when end_of_record is true, then sends the buffer from out_base in one call through s.io.send. The I/O layer only takes context, data and length, so platform::socket_send can only pass MSG_NOSIGNAL. The kernel has no way to know that a further fragment of the same record comes straight after. On Linux, MSG_MORE says exactly that, and the next send without it releases whatever is held. I'd rather hint each send than gather a whole record in user space, because the stream buffer stays at its present size and the fragment layout doesn't change.

The flag is simply !end_of_record. A record that exactly fills the buffer ends with an empty last fragment, and that empty send carries more=false, so it releases the held bytes. The StreamIo send pointer needs a bool, and every implementation must follow: socket_send_io, the test doubles like no_send and MemoryIo, and socket_send itself, which gets a default of false so other callers keep working. Other platform backends probably need a look too. Tests should record the hint of each send and check {true, true, false} for a three-fragment record and {true, false} for the full-buffer case.